The DirectDraw layer carries test-only machinery in the code that ships: every object registers itself in a live-object set, and calls such as SetCooperativeLevel, SetDisplayMode, primary creation, GetAttachedSurface and Lock first ask a fault table whether to fail. That belongs to the tests, not to the product. The wanted outcome is production objects free of it, while tests can still make chosen calls fail and keep track of the objects they create.

Right now DirectDraw and Surface are final with private destructors. Their constructors and destructors call ddraw_object_born and ddraw_object_died, and several methods begin with take_fault. The only way tests can steer failures is through hooks compiled into the real code. I want the tests to supply their own kinds of objects instead. To allow that, DirectDraw stops being final, its destructor becomes protected and virtual so that Release deleting a derived object is sound, and the constructor becomes defaulted. A virtual new_surface replaces the direct construction of Surface, so a derived DirectDraw can hand out derived surfaces. Surface gets the same treatment: it is no longer final and gets a protected virtual destructor.

The object DirectDrawCreateEx returns comes from make_direct_draw, which is defined weak. A test binary can link a stronger maker whose objects fail on request, and the program needs no runtime hook pointer or build flag. I still need to check that DirectDrawCreateEx validates its arguments and then passes on the maker's HRESULT. I also need to check that create_primary and create_offscreen only create surfaces through new_surface. The format helpers move into pixels.h, which both files now include.

Tests should show two things. With the default maker, behaviour is unchanged and no fault paths remain. With the test maker, the injected failures appear, and the objects it counts are all released.